The test that checks the fast path for sums of common decimal operands against the general path only reaches odd exponents and signs. It never gives the two paths a record with a digit above 99, a leading digit of zero, or a digit count out of range. Those are records no library function writes. The test should cover them too, so that both paths are shown to give the same record and status on such input, and a split between them cannot go unnoticed.

SumsAgreeWithTheGeneralWay builds pairs of operands from a seeded generator. It puts junk beyond ndigits, and on some iterations it negates exponents or sets sign to 2. Then it compares the short way with the general one, record and status. Nothing corrupts the digits in use or the count itself. If the shorter way assumes base-100 digits, a nonzero first digit or a sane ndigits, it could quietly differ from the general way, and the test would never see it. I'll add a further branch on k % 17 so that it doesn't collide with the existing cases. It picks one of four corruptions by (k / 17) % 4. The first writes a random value from 100 to 255 at a random place below ndigits. The second writes exactly 100 there, the smallest bad value. The third zeroes digits[0]. The fourth sets ndigits to one of 0, 17, -1 or 300, stepped by k / 68. The place is drawn before the count is changed, so the range stays valid. The draw assumes ndigits is at least 1 at that point, which probably holds for generated operands, but I still need to check it. The existing swap on odd k means either side gets the bad record. describe() must cope with out-of-range counts, which I still need to check. Since a negative or 300 count may read past the buffer, I also need to check that both code paths bound their reads.